Each parameterised table test that shares one simulator across its rows repeats the same steps by hand. It has to check the simulator started, enter the row's first state and confirm it on disk, and at the end check the final state and the boxes shown. The copies can drift apart. The shared fixture should provide these as common steps so every table does them the same way.

Today LiveStatesTest's EveryTransition asserts that sim_ started, calls EnterState with sim_->Address(), and asserts the on-disk state equals t.from. At the end it checks StateOf(*ProfileOnDisk()) against t.to and compares prompter_.Texts() with ExpectedBoxes(t.boxes, sim_->Address()). Other tables built on WithOneSimulator probably repeat the same opening and closing. Since the fixture already owns sim_ and derives from Base, it is the natural home for these steps, so I'll add two protected helpers there. They reach EnterState, ProfileOnDisk and prompter_ through this-> because Base is a dependent base, and I'll note in a comment that Base must supply them.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So the entry helper's comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE, and EveryTransition does that. The end helper uses only EXPECT_*, so it needs no wrapping. The checks that differ per table, such as network addresses, restarter events and call counts, stay in the test bodies. The existing rows still exercise this, so no new test is needed beyond their passing unchanged.